The render subcommand can only write a PNG, and it requires --png. Users who want a scalable drawing of the orbit view for print or the web cannot get one from the command line. Render should be able to write an SVG instead, with exactly one image output chosen per run.

Today AddRenderOptions registers --png as a required option on the render subcommand, and the subcommand's description speaks only of a PNG image. I want --svg next to it, with exactly one of the two given. A plain second option would let both or neither through, and marking each required would force both. So I put the two in a CLI11 option group with require_option(1). That should turn "both" and "neither" into a usage error from the parser. I also update the subcommand text to say PNG or SVG. RenderOptions needs an svg field, and the render code has to pick its output from whichever field is set. I still need to check that code.

The test should write an SVG whose root carries the requested width and height and which contains circles and polylines. It should show that --png writes PNG data whatever the file's extension. When both options are given, it should exit with status 2 on one error line that mentions --png, and write neither file.